Our resource generator tools each write their output through a temporary file, but each does it differently. Some use a fixed ".tmp" name, leave it behind when a write fails, and report failures in different ways. I want every tool to replace its output the same careful way, with no partial or stray files and clear error messages.

This picture tool already has the most careful writeFileAtomically. It gives the temporary file a ".tmp" suffix plus the process id. It checks the stream after close, removes the temporary file if the write or rename fails, and returns an error string instead of throwing. The text and translation tools write to a plain path + ".tmp" and check only the flush. They call fs::rename without an error code, so a failed rename surfaces as a filesystem exception rather than Failure. The mushaf tables tool tests the stream before the ofstream is closed, then uses std::rename. None of these three cleans up after a failure. Probably two runs aimed at the same output could also trample one shared ".tmp" file.

Rather than patch each copy, I am moving the picture tool's version into a shared tools/file_writing.h and having every tool call it. The others would each throw Failure with the returned message. This tool passes a std::vector<std::uint8_t>, while the others pass std::string, so the shared helper needs to accept both. Probably that means two overloads over one implementation. I still need to check whether the getpid and fstream includes are still needed here. A test should pin three things. A successful write replaces existing content and leaves no temporary file. A write into an unwritable or missing directory returns false with a message naming the path. No temporary file remains after that failure.